The test for storing a new cocktail tries to cover too much. It starts the whole application, opens the entry form through the menu, and then also checks the recipe viewer, the bar stock search and the default flags of a new ingredient. Its name promises all of that. When something downstream breaks, this test fails too, so it is hard to tell whether storing itself is at fault. The test should cover only what storing writes, including the refused name and the line without an amount. The viewer and stock behaviour should be left to the test that already follows it.

Right now `ANewCocktailWithNewEntriesReachesTheViewerAndTheStockSearch` calls `Start()` and clicks `KqMenü::Instance().BMenüKnopf(2)` to reach the entry form. It fills in a cocktail with new catalogue entries, gets a refused name along the way, and checks the stored rows through `Zeilen(name)`. After that it keeps going. It checks that the new ingredient is stored as not alcoholic and as a drink. It opens `KqRezepte` and searches the drawn sheet for the ingredient and the garnish. Finally it creates an empty setup in `KqZutaten` and adds stock until the cocktail shows up in `LCocktails()`. So a single test depends on the menu, the viewer, the stock window and the catalogue defaults, just as the file's own opening comment says: the whole road from the menu to the viewer and the bar stock search.

I want to cut the test down to the storing path. I will rename it to `ANewCocktailWithNewEntriesIsStoredWholeAfterARefusedName` and take out the menu start, the viewer part and the stock search part. I will leave a short comment pointing to BadInputTest, which is where the route from the stored cocktail to the viewer and the stock window is followed. The test will then get the form straight from `Eingabe()`, as the later sections of the same test already do. I still need to check that `Eingabe()` opens or finds the form without the menu having run first, because the old path only ever reached it through the menu. With this part gone, the includes for the menu, the button, the stock window, the sheet and the viewer are no longer needed, and the file header comment should describe the narrower scope.

The `alkohol || getränk` check goes out as well, since it is about catalogue defaults and not about storing. Before I drop it, I need to confirm that some other test still pins those defaults, so the coverage is not lost without anyone noticing. The checks that stay must remain exact. That means the full `Zeilen` comparison with the quoted name, the group containing a quote and an umlaut, the line without an amount stored as "zum Auffüllen", and the later case without lines that stores only the cocktail and its group link.

In the helper that writes rows elsewhere, the initializer passed to `KqCocktailEingabe::ZeileSchreiben` spells out `QString::fromUtf8` and `QStringLiteral` for every non-empty field. Plain literals probably convert implicitly into the row type and read much more easily. The ingredient names there are pure ASCII, so nothing changes in what gets written, but I will check that the build allows the implicit conversion from `const char*`.